The timing harness compares each windowed conversion with a "kernel" run that uses its own hand-written pixel host. That host is not the program's conversion, so the kernel numbers can drift from what users get. The kernel should run the program's own windowless conversion on a picture decoded before any timing, and the replay should accept that.

Today ReplayHost holds a KernelHost& and forwards SliderPosition, HalfHeightChecked and the pixel work to it, and ReplayConversion takes a KernelHost&. KernelHost is a separate reimplementation, with its own glyph map and stretched-picture cache. It is being replaced by a MemoryKernel that owns the real MemoryConversionHost, its draw buffer and the loaded picture. After that swap the concrete type the replay used to name no longer exists. The replay only calls ConversionHost virtuals on it, so I widen the parameter and the member to ConversionHost&. The main loop already takes kernel.host as a ConversionHost&, and this way I don't tie the replay to one concrete host.

Everything else in ReplayHost stays as it is: the forwarding methods and the WindowConversionHost shown_. Call sites that pass the host need to be checked. The case where the picture can't be decoded is handled before the replay by the fprintf and the early return. A test should check that the replayed Breakdown still comes from the same pixel reads as the kernel text, and that both produce the same text.